The station keeps no durable job history. Finished jobs, and jobs cut short when the station stops or is killed, must be recorded in a way that reads back correctly after a restart or upgrade. A job cut short this way should also show a readable reason.

Today JobOutcome and FailureReason exist only as enums. FailureReasonText is FailureReason's one textual form, and it is translated. Storing the enum numbers would break as soon as a value is inserted. Storing the translated text breaks when the language changes. The history therefore needs stable, untranslated names that never get renumbered. It also needs a reverse lookup that gives nullopt for a name the running version does not know, so an older build does not misread a newer file. I'm adding Key/FromKey pairs for JobOutcome and FailureReason, and for JobSource too. The reverse lookup is a shared EnumFromKey helper. The reason keys reuse the language-file key names, which keeps the two in step.

A job that dies with the station has no reason that fits it, so I'm adding FailureReason::Interrupted. That means a REASON text in every shipped language file, and the language test has to expect it. The history also needs HISTORY texts. JobRecord gets a defaulted operator== so round-trip tests can compare records directly. Tests should check that every value maps to a key and back again, that None gives "none", and that unknown names give nullopt.